The pager benchmark times the tab painter, the pager's own paint and a page alone, but not what the transparent buttons on the pager cost. Each such button asks the pager for its backdrop and then paints, and that cost is likely a large part of a full redraw. The benchmark should measure it on a real button, so that work to speed up the paint record can be checked.

RunPagerBench currently prints the painter, own-paint and page-only medians against a plain fill, and then moves on to the collapse and pop-up cycle. I want one more line, taken from the pager's help button when there is one. It should time three things with MedianMicroseconds over 200 runs. The first is the backdrop question itself: Perform with WM_ORV_PARENTBACKGROUNDKEY and a TParentBackgroundQuery whose Rect is the button's BoundsRect. The second is PaintState alone, so I can see how much of the key is the paint record. The third is the button's own WM_PAINT into the bench DC. That needs the OrvGlowButton header.

The button paints in its own coordinates, so I move the viewport origin to its Left/Top before the paint and put it back to 0,0 afterwards. Otherwise later measurements would draw offset. HelpButton may be null, and in that case I skip the block. This is a measurement only, with no assertion. It backs the pager-side change that follows focus through WM_SETFOCUS and WM_KILLFOCUS instead of calling GetFocus on each paint, since every transparent button rebuilds the record. Those numbers should show whether that change pays off.